The embedded-files tests have two gaps. First, the check that a file stored under both a plain path and a hashed asset path shares one stored copy quietly skips when the interface build lacks either name, so a broken build can pass unnoticed. It should fail instead. Second, nothing checks that the generator which turns a dist folder into a compiled table keeps file names intact. Names containing quotes, backslashes, newlines and tabs, non-ASCII text, control bytes or DEL must come back exactly as written. A mangled name means an asset that cannot be served.

Today DuplicatePathsShareOneStoredCopy loops over the logo and mid_position pairs. It calls GTEST_SKIP whenever find returns null for either the plain or the hashed name. A skip shows up green in most runs, so a build that dropped or renamed those assets would never be caught. The rest of this test already assumes both files exist. I am turning the skip into an ASSERT_TRUE with a message that names the missing plain path, so a missing asset counts as a failure.

The bigger gap is the generator. It writes each path as a C++ string literal, and that is where names break. An unescaped quote or backslash stops the table from compiling. A raw newline does the same. A byte escape followed by a hex-looking character can silently take in the next character: "\0017" or "\x7f7" read naively becomes a different byte. Reading the code for that is brittle, and checking the generated text against a fixed expectation would freeze one escaping style. I would rather test the round trip. The test runs embed_gen on a temp dist directory, compiles the table it writes together with a small printer against the real embedded_files.hpp, runs the result, and compares what the printer prints. TEST_BINARY_DIR, TEST_CXX_COMPILER and TEST_SOURCE_DIR are probably supplied by the build as compile definitions. That, and the run_program and write_file helpers under tests/support/fixture_tree.hpp, still need checking.

The printer ends each path with a NUL, because names may hold newlines and so cannot be split by line. The names are UTF-8 Chinese, quote, backslash, newline plus tab, a \001 followed by "7", and a \x7f7 escape, which C++ reads as one hex escape rather than \x7f followed by "7". The trailing "7" is there on purpose to catch greedy escapes. NUL itself cannot appear in a path, so it is a safe separator.

The test checks that the generator, the compiler and the printer each succeed, and prints stderr if the generator or the compiler fails. It then compares the sorted input names with the output exactly. That assumes the table lists entries in sorted order, which is probably true given how the generator walks the directory, but I should confirm it. Each file's contents is just its own name, which is enough to keep the files distinct.